The seating-arrangement open and save dialogs are set up apart from the roster-load and LaTeX-output dialogs. Unlike those, they skip the completion-closing step, so they can behave differently. All the window's file dialogs should be set up the same way, so they behave alike.

Today arrangementDialog builds its QFileDialog inline. It uses the non-native dialog, the accept mode chosen by `save`, AnyFile mode, a "kelmora" default suffix, its own filters and a size grip. openDialog and saveDialog repeat almost the same steps with their own suffix and filters. The two copies have already drifted: those two also call CloseCompletionWithDialog, and the arrangement dialogs never do. That step probably ties the name-completion popup to the dialog's closing, so the arrangement dialogs are likely missing that behaviour.

I'll add one private TForm1 helper that takes the save flag, the suffix and the filters. It applies the shared setup, including CloseCompletionWithDialog, so the three dialog getters can't drift apart again. I prefer this to copying the missing call into arrangementDialog. Lazy creation and the per-dialog suffixes and filters stay as they are. The output dialog still has only the LaTeX filter. A test should check that both arrangement dialogs now close their completion like the roster dialog does, and that their suffix, filters and accept mode are unchanged.